The scrollable window is UI code that assumes it runs only on the main thread. It places its content area, lays out its scrollbars, handles mouse and key events, resizes and draws, but nothing checks that assumption. If a background task ever reaches into it, for example by calling refresh or setActiveContent from a worker, the result is silent corruption of layout state or GL calls from the wrong thread, and that is hard to trace. I want every entry point of the scrollable window to fail loudly and right away when it is called off the main thread, in the same way other UI classes are being covered.

Today every member of ScrollableWindow simply does its work. placeArea recomputes areaRect from the active content's size and scrollOffset. layoutBars positions the vertical and horizontal bars. refresh and refreshActiveContent chain those two together. update handles pending scroll resets, draw fills the rect and draws contents into the buffer texture, and resize invalidates the active contents. The mouse and key handlers forward to the bars or to Window, and setActiveContent, setWheelVertical and setScrollbarStyle change state on the bars. All of this touches shared mutable UI state, and draw issues GL work through Draw::fillRect and drawContents. None of it is safe from a second thread, and nothing flags it if that happens.

The need comes from the wider effort across the project. Other UI and model code is getting the same main-thread assertion: content build methods, option panels, drawables, shared textures and the model painter accessors. ScrollableWindow is one of the classes that still has no guard. I use the existing BW_ASSERT_MAIN_THREAD macro, which other files pull in from kit/ThreadCheck.h. It is probably already available here through an existing include, since I add no include to this file. I still need to confirm that when I compile.

I put the assertion as the first statement of each public and private entry point, before the early returns on collapsed, activeContent or rect. That way a wrong-thread call is caught even when it would otherwise do nothing. A call that happens to be a no-op today is still a bug that will bite once the window is expanded. I could assert only in the outer entry points such as update, draw and the event handlers, and rely on them to cover placeArea and layoutBars. But refresh, refreshActiveContent and setActiveContent are called from outside the frame loop. Asserting at each method keeps the report pointing at the exact function that was reached, rather than at some caller up the stack. The check should be cheap enough that the repeated calls through refresh, placeArea and layoutBars do not matter.

Edge cases: construction is left unasserted in this file. Windows might be built during startup, and whether startup happens on the main thread needs a look before I add a check there. Other files in this effort do assert in constructors, such as ZeqGenerator and KeyShortcutListener. The key and double-click handlers assert before they delegate to Window. If Window's handlers assert too, the check just runs twice, which is harmless. Behaviour on the main thread does not change at all, because every existing statement stays as it is after the new first line.

Nothing else has to change for this class. I should check that no caller reaches ScrollableWindow from a callback that might run on another thread, such as a file dialog completion or a log sink, because those would now trip the assertion. Any such path would need to be marshalled onto the main thread rather than have the check removed.

A test should create a ScrollableWindow and call refresh, update and a mouse handler from the main thread, and confirm that they behave as before. It should also call one of these methods, for example setActiveContent or refresh, from a spawned thread, and confirm that the main-thread check fires, in whatever form the macro reports failure in test builds.